The keyring password tests are spread over more cases than they need, and several check the saved file only loosely. They look for substrings such as "Keyring" or one password, so a file that is wrong in some other way still passes. I want fewer, tighter tests. Turning the keyring on and off, and then on again with renames and removals, should read as one story. The password-field rules should sit beside the test that fills passwords. Checks should compare whole results, such as the full file or the reloaded sessions, rather than fragments. The behaviour under test stays the same.

Today the on/off test saves with the keyring off and then checks that the plain file has no "Keyring" and does contain "anna,s3cret,with=comma". The unreachable-keyring test does the same with three contains checks. Both pass even if the file gains a stray key or loses a session line. A stronger check is the whole file. When the keyring is off, the saved bytes should equal what SettingsFileBytes gives for the current settings, with every password in place. That pins the exact content in one line. I still need to confirm that SettingsFileBytes writes exactly what save() writes for those settings.

In the unreachable case I can't compare against fixed bytes as easily, so I reload the file and compare the sessions. This only proves the passwords are in the file if reloading can't fetch them from the keyring. Here the keyring is the unreachable one, so filling probably leaves the sessions as the file holds them. I should confirm that before relying on it. EXPECT_FALSE(settings.Keyring) stays, along with the note about items that could not be removed and the two items left behind.

The second keyring test, ItemsFollowRenamedRemovedAndChangedSessions, starts from the fixture, adds an "Elsewhere" item, turns the keyring on and saves. The first test ends in nearly that state: keyring off, the passwords back in the file, and keyring.items asserted empty. So the second test can continue as "on once more" in the same body. The risk is state carried over. The second test's expectation on keyring.calls has to start from a clean list, so I need to check that calls is cleared after that save and before the rename step. The sessions must also be the same Office and Scanner pair the fresh fixture would give. The earlier comparison of the reloaded sessions with asTyped suggests they are, but I'll verify.

The WithPassword cases (empty password, a password with commas, a short line padded to the tenth field, a short line left alone when the password is empty, non-Net lines and an empty line untouched) belong with ASessionTakesThePasswordOfItsOwnShareAndUser. That test is about where a found password lands. The standalone SessionPasswordFieldTest goes away, and its comment moves into the host test with one sentence added to the header comment. The assertions themselves stay identical.

Smaller tightening goes with this. In reloaded(), the KeyringPasswords object is only used once, so I build it inline. onAgain becomes const, and its two checks become one condition. The new-pw and not-ours checks on the keyring items become one joined string, so a failure prints both values together. The downside of these joined checks is a less specific failure message. For pairs this short I accept that.

A test should still pin down four things. The plain file is exactly the settings' bytes. Turning the keyring on again stores and removes only what changed, and leaves another file's item alone. An unreachable keyring loses no password. The password field rules hold for every line shape listed. Other test files are being condensed the same way, so I keep the style consistent with them.